A few test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, brace tables pack entries unevenly, and trailing comments sit at uneven offsets. Running the formatter over the tree therefore rewrites these tests, so any check that insists on formatted code fails. The goal is to bring these files to the formatter's own layout with no change in behaviour, so formatting checks pass and real edits are not buried in whitespace noise.

In this file there are two spots the formatter disagrees with. The first is the "objects nested 300 deep" entry in tricky_texts, where an immediately invoked lambda builds 300 levels of {"k": followed by 1 and 300 closing braces. It is written with the lambda body indented under with_member, but the formatter wants the lambda to break after the + and align beneath the string literal. The second is the edges table in StoreUtf8.JudgesAsTheShellsReaderDoes. The formatter fills each row to the limit, so 0xC2 moves up to the first row. I will take the formatter's output exactly, not adjust it by hand, because any hand tweak would just be undone on the next run. I won't restructure anything, for example by lifting the lambda into a named helper, since that would turn a layout fix into a code change.

The content must stay exactly the same. The lambda keeps its loop count and its closing-brace count. The edges array keeps the same 23 values in the same order, so the triple loop over edges checks the same combinations. Other test files get the same treatment: packed case tables split one entry per line, long literals wrapped, comment columns realigned. No test needs changing. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.